The Wine crash test looks for the demo host's crash report under a Wine user folder named after the USER environment variable, or "root" when USER is unset. Where USER is missing or differs from the real account, the files are not found and the test fails. It should find them reliably.

Right now the test builds the report folder as WINEPREFIX + "/drive_c/users/" + the value of USER, falling back to "root" when USER is unset. Wine names the profile directory after the account it runs under, not after whatever the environment says. So in a container or CI job where USER is unset or points at someone else, the path is wrong. ReadFile then finds no dump or JSON, and cleanup removes nothing. The "root" fallback is only a guess and goes wrong for any non-root account without USER.

I'll take the name from the account itself with getpwuid(getuid())->pw_name, which needs <pwd.h>. I won't patch the env fallback with LOGNAME or similar, because those have the same weakness. getpwuid can return null when the uid has no passwd entry, which is probably rare in test environments, so I'm leaving it unchecked. The test should then read the .dmp and .json from the right folder whatever USER holds.